Background jobs such as hashing imported files, reading the library, decoding artwork and building sort keys all run on Qt's shared global thread pool, or name that pool outright. Their work should share one dedicated application pool, so that this work stays under the app's own control and does not compete with anything else using the global pool.

In `importFiles`, the content hashing of new files goes through a bare `QtConcurrent::run`. That overload puts the work on `QThreadPool::globalInstance()`. The same happens elsewhere: the coordinator's stored-list reads, library loads, merges and the `releaseOnWorker` helpers, plus the search index, sort keys, and the artwork decoders that name the global instance directly. Anything else queued on the global pool shares threads with these long library jobs. I want them all on one pool the app owns, which I'm exposing as `workPool()` from a sched header. Passing `&workPool()` as the first argument keeps the lambdas, the futures and the `whenFinished` continuations exactly as they are.

This edit is one call site, but every bare or global-instance `QtConcurrent::run` in the library, UI and test fixture code moves together. Otherwise the work stays split across two pools. A test should check that the import hashing still runs on a worker and reports both the listed and the added hashes.